In the designer's attribute panel, the editable font and font-size boxes misbehave when someone types into them. Pressing Enter or leaving the box can add the typed text to the list as a new item, and typing can auto-complete from the list. The block's font or size should change only when an item is picked from the list. Typed text should never grow the list or change the block.

Today the panel makes fontCombo and fontSizeCombo editable so they can show the block's font even when the screen's list lacks it. Nothing else is configured, so they keep QComboBox's default insert policy and default completer. Pressing Return in an editable combo with the default policy appends the typed text as a new item and can make it the current item. That probably reaches whatever slot applies the current selection to the block. The completer also fills in matches as the user types. Both conflict with the rule already stated in the comment, that only choosing from the list changes the block. I'll set both boxes to NoInsert and remove their completers, in one loop, and widen the comment to say so. I won't make them non-editable, because the editable line is what lets a font missing from the list be displayed. I still need to check that the apply path listens only to activation from the popup, not to edit text or index changes triggered by Enter.

The test in DesignerEditTest should use a real shown window with focus. For each typed value it selects all, types, presses Return, then moves focus to mnemonicEdit. "14" is a value already in the list and "77" is probably a new one. Each time, fontPoints must stay at its prior value and the item count must not change. Finally, picking "14" through gestures::pickFromList must set fontPoints to 14.